The rebuild's leftover handling still works on raw integer file handles through the VTF calls. The rest of the job code is moving to buffered file objects, so these two functions are out of step with it. CheckOwnLeftover and TakeUpLeftover should take the already-open, locked data file and copy as buffered files, and keep their present results: 0 or 9998, and 1392 for a short file.

Today CheckOwnLeftover and TakeUpLeftover take int32_t handles named data and copy. Their bodies, along with RecordLeftoverStart and SameBytes, reach the files through VTFLOF, VTFGETAT and VTFIDENTITY, and a small Handles struct closes the raw handles with VTFCLOSE. Meanwhile LockDataFile, SettleJournal and the library code are to hold the locked data file as a BufferedFile. A caller that has one has no integer handle to pass in, so these declarations have to take BufferedFile references. The alternative of keeping int handles and wrapping them would leave two ways of reaching the same file.

I'll change the declarations, the comments and the bodies. The comments refer to "handle data" and "handle copy", and those become just data and copy. What the functions return stays as documented. In the body, Length(), Read() and Identity() replace the VTF calls, and Handles goes away. The identity check has to keep returning 0 when Identity fails, for a back end without identities. The callers in the restore and rebuild code still need a look. Tests should check that a journal of an older version still gets its cut and already_present count, and that a short file still gives 1392.